The keyboard-navigation and default-button code is hard to read and easy to get wrong. The focus search takes three bare integer flags in a fixed order. The lookup for the Cancel or default push button is chosen by a magic number, 1 or 2. Converting between control indexes and dialog identifiers is written out as "+ 1000" or "- 1000" wherever it is needed, in the window procedures and in the tests. I want these call sites to say what they mean. Behaviour must not change: Tab, arrows, Esc, focus restore and DM_GETDEFID/DM_SETDEFID must act exactly as they do now.

Today OnNavigate calls FindFocusableControl(window, start, backwards, key != VK_TAB, 0). OnFocusNext passes 0, 0, 0. RestoreFocus passes 0, 0, 1. A reader has to count positions to know which argument is arrow mode and which one prefers a checked option button. I plan to group the three flags into a small struct of named bools, Backwards, ArrowMode and PreferChecked. Callers can then use designated initializers and leave out what they don't need, so OnFocusNext just passes {}. I also need Qualifies to take a bool instead of an int. The defaults have to keep matching the zeros that callers pass now.

FindCommandButton(window, which) treats which == 2 as IsDefault and anything else as Cancel, so OnNavigate's Esc path passes 1 to mean Cancel. I'll split it into FindDefaultButton and FindCancelButton. Both will share one walker that takes a pointer to the WindowObject field to test. That way the walk and the KindPushButton check stay in one place. The Esc handler then calls FindCancelButton, and any other callers that pass 2 need a look and a switch to FindDefaultButton.

Identifiers are index plus 1000. OnGetDefId returns Index + 1000 and OnSetDefId does id - 1000 before ControlByIndex. I'll make ControlId and ControlIndex the only place that knows the offset, probably declared next to the focus declarations so the tests can include them. The keyboard test fixture should then work in indexes: Control(0) through Control(3), and Click(index) built on ControlId. The every-kind test should check GetDlgCtrlID and object->Id against ControlId(kind). The tests must still pin down several things:
- Tab order and wrap-around.
- Arrow movement.
- Skipping a disabled control.
- The default look following focus.
- Enter clicking the focused button.
- Esc clicking the Cancel button at index 3.